When a host restores a session with two instances of the plug-in, it opens both editors at once. The second editor finds the first one's GPU crash-guard marker still saying "attaching" and takes it for a crash. It switches to software rendering, saves "Software" as the renderer, and shows the "GPU Acceleration Disabled" error once built. Users lose OpenGL for no reason, and the guard's decision becomes unreliable. Two editors attaching together in one process must both keep OpenGL, and neither should show an error. A real crash left over from an earlier run must still be caught.

The crash guard lives in the settings store's "Rendering" section, in gpuRenderer and gpuCrashGuardState. When an editor is built for OpenGL it writes "attaching", and it goes back to "idle" when it closes before the context exists. The tests already pin two cases. If "attaching" is found at construction, CrashWhileAttaching... switches to "Software", resets the state to "idle" and raises the modal once the interface is built. MetalMeansOpenGL... shows that "Metal" is treated as OpenGL and that closing early leaves "idle".

The flaw is that the marker is shared through settings.xml but carries no owner. Inside one process, a second editor constructed while the first is still attaching reads "attaching" exactly as if the last session had died mid-attach. The marker can't tell "another live editor here is attaching" from "something crashed before it could clear this". So the guard has to know which attaches are in flight in this process and only blame a marker that none of them accounts for. A process-wide count of editors currently attaching is probably the smallest way to do that. Stamping a process id or a time into the file would also separate the cases, but it changes the stored format and raises questions about stale ids. The in-process count keeps the file as it is.

Edge cases need thought. A leftover "attaching" from a crashed earlier run must still switch to software, and it will, because nothing in the new process is attaching yet when the first editor is built. Closing needs care as well. If the first editor leaves while the second is still attaching, writing "idle" would wipe the second one's protection. Only the last editor out should clear the marker, and the existing "closing before the context exists leaves idle" behaviour must hold for a single editor.

The test file also needs tidying. It carries its own pumpUntil, a StoredRendering struct with renderer and state fields, and read/write helpers built around GlobalSettingsStore. A new VST3 hosting test, which opens the editor in a window while the audio thread runs, needs the same ways to seed and inspect the "Rendering" section and to pump the message loop. Rather than copy them again, I'll move pumping into support/MessagePump as MessagePump::until. The settings access goes into a shared StoredRendering header next to the editor tests, with static read and write functions. Its fields will use the store's own names, gpuRenderer and gpuCrashGuardState, so each assertion reads as the setting it checks. Every existing call site in this file then switches over mechanically, and the assertions themselves don't change.

The new test seeds "OpenGL"/"idle" and constructs two processors and two editors back to back. It checks that both report "OpenGL" as their renderer. It checks that the stored renderer is still "OpenGL" and the stored state is "attaching", since neither editor is on screen and so no context is ever made. Finally, once the second editor's interface is built, its modal manager must have no error modal. The modal only appears after the build, so checking it before pumping would miss the regression.

Beyond this file, the guard logic in the editor has to change. Any other test that seeds settings by hand should probably move to the shared helper too, and that still needs a look.